The checks on a contents file before a pass converts it open the file again by its path. A link in the folder's path can be swapped after the folder is held, so the file checked can differ from the file the pass converts. That matters in two places: the refusal of an already converted file, and the decision to finish a stopped run. The checks should look at the very file that gets converted, reached the same way the pass reaches it. A plain check that holds no folder should keep working from a path.

Today ContentsWrittenAs and LaterLayoutOfContents each take a path. Through ReadStart they open it themselves with platform::Open, share read and write, then read its size and first bytes. StoppedRunToFinish and PassStop call them with the path. The pass, though, works through the held folder. So a swapped link in the folder's path could make the check read some other file, and that file would decide whether records already converted are converted again. I'll change both declarations in this header to take a platform::FileHandle& that is open for reading at its start, and include runtime/platform.h for it. ReadStart then only takes the size and reads from the handle.

The callers open the file through a new FolderHolds::OpenFile. It goes through platform::OpenIn on the held folder, with the name from a new NameIn, when the folder is held, and falls back to the path otherwise. In PassStop, if that open fails there is no finding, and the read-write open after it reports the reason. I keep a path overload of LaterLayoutOfContents for a check that holds nothing. Its definition, which presumably opens by path and passes the handle on, still needs writing. A test should pin down three things: a held folder whose link is swapped still checks the held file, a file that cannot be opened gives no refusal, and a count of zero or less still answers false or nothing.